The driver that pushes strokes to a remote seat misreads the console's state messages now that a state may carry only what changed. A state without box epochs or without the lock flag must leave those values as last known, not reset them. After a reload, its message ids should also start again from 1. Otherwise strokes go out with wrong epochs, play starts while the seat is locked, and acknowledgements stop matching.

Today, on every message of type "state", the client reads "boxes" and stores each box's "e" into m_epoch. If a state leaves "boxes" out, the array is empty, so every epoch becomes 0 and the next strokes carry a stale epoch that the console drops. The start test reads m.value("locked").toBool() on the message itself. A state that omits "locked" therefore reads as unlocked, and the driver could start or resume while the seat is locked. On a reload the client clears m_waiting and aborts the socket but keeps m_id. The console now restarts its numbering and its ack at 0 for each new link, so old ids would never line up with the acks it sends.

My fix is to treat each field as present or absent. Epochs update only when "boxes" is in the message. A new member, m_locked, holds the last lock state and changes only when "locked" is sent. It starts as true, so nothing begins until the console says the seat is unlocked. The reload path sets m_id back to 0. A test should send a state without "boxes" and check the epochs stay. It should also check that a state without "locked" neither starts nor stops play, and that ids after a reload begin at 1.